UI scenario tests can hang forever when a modal dialog opens and nothing answers it, because the test stays blocked inside the dialog's modal loop. We want a hung scenario to fail with a clear message and release the stuck dialog. That requires knowing which dialog's modal loop is running innermost at any moment.

Right now CDialog::DoModal shows the window and runs a local QEventLoop in DialogExec mode. It keeps only m_loop, which points at that dialog's own loop, and resets it to null once exec returns. Nothing outside the dialog can tell which dialog is blocking the thread, or how deeply the modal loops are nested. A test-side watchdog that wants to close the stuck window needs exactly that. So it can't pick the right dialog to end, and it can't say in its failure message which one was left unanswered.

I'll keep a process-wide vector of running modals, ordered outermost first. DoModal pushes the dialog right before loop.exec and erases it right after. A static CDialog::InnermostModal then returns the back of the vector, or null when the vector is empty. I use a stack and not a single "current" pointer because a dialog can open another modal from inside its own loop. When the inner one returns, the outer one has to become innermost again. I erase by value with std::erase instead of popping, so the bookkeeping stays correct even if the loops don't unwind in strict order. The list lives in a function-local static, which avoids static-initialisation order problems.

A test should open a dialog from inside another dialog's modal loop. It should check that InnermostModal returns the inner dialog, then the outer one after the inner returns, then null at the end.